Today a web page can call the desktop notice function as often as it likes, and every call goes straight to the desktop, so a page can flood the user with notices. Page notices should be limited to about one per second, with the latest of a burst still shown once the second is over.

Right now showNotice builds a Message with no icon and hands it straight to _post, so every call from a page becomes a desktop notice. Nothing throttles it. I want at most one notice a second, but I don't want to drop the last notice of a burst, because that one is probably the page's current state. So I'll keep a single-shot QTimer on the service, set to kNoticeIntervalMs (1000), and start it whenever a notice is posted. A call that arrives while it is active goes into a single optional _waitingNotice and replaces whatever was already waiting. When the timer fires, _noticeIntervalEnded posts the waiting notice if there is one and restarts the timer, so the pacing holds across long bursts. If nothing is waiting, the timer just stops.

I prefer a single slot over a queue, since a queue would still deliver the whole flood, only later. I also prefer holding the latest notice over discarding it. The timer gets set up in the constructor next to the listener registration, and since it is a member of the service the header needs QTimer. This only covers showNotice. The playback notice path is separate and stays as it is. A test should check that the first call posts at once, that several calls inside the second lead to exactly one more post carrying the last text once the timer fires, and that a quiet interval posts nothing.